Several of the UI-building files have drifted out of the project's formatter style. Some calls run past the column limit, others wrap by hand in ways the formatter would not choose, and there are stray blank lines. Bring them back to what the formatter produces so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In frmSendGetData's constructor, the assignment to picQuit breaks right after the equals sign and hangs the clickLabel call on the next line. The same call fits when it starts on the assignment line, with the look's designated initializers aligned under the opening brace. The sibling files have the same kind of drift: over-long clickLabel and label calls in the character list and creation panels, hand-wrapped calls in the updater and terms panels, and a doubled blank line before the anonymous namespace closes. The cause is probably edits made without running the formatter afterwards.

My plan is to run the formatter over each affected file rather than hand-tune the wrapping, so the result matches what the checker expects. The arguments, the geometry values such as kWidthTw minus kQuitWidthTw, the colours, the fonts and the onClick wiring all stay exactly as they are, and the compiled output should be identical. No new test is needed. The things to check are a clean build and a clean format check across the changed files.